When systemd stops service mode with SIGTERM, the process does not always end. A stop that arrives while an import is running, or before the event loop has started, can leave the service sleeping on. Every stop should end the process with status 0. A running import should first return at its next slot.

Today `EndService` logs and calls `QCoreApplication::exit(0)` straight away. If the event loop has not started yet, that call probably has no lasting effect, so the service runs anyway. If an import is yielding to the event loop, the exit lands under the import and the main loop never notices, so the service sleeps on. `MyMinuteTimer_Timer` also starts an import without checking whether a stop is already pending. It never looks at the stop after the import returns, and `RunDueImport` always logs "Going to Sleep mode".

My plan is to make `EndService` do nothing while `m_busy` is set. Then the tick checks `StopRequested()` after the import returns and ends the service itself. A new `m_ending` flag keeps the log line and the exit from happening twice. I queue the exit through `QMetaObject::invokeMethod` rather than calling it directly, so it takes effect once the loop is running, even if the stop came before `exec`. The tick also skips the import when a stop is pending, and the sleep message is suppressed in that case.

Tests should pin down three cases:
- A stop before the loop starts exits with status 0.
- A stop during an import ends the process only after that import returns, and without the sleep log.
- Repeated stop requests log only once.